The comments on the declarations printing effort no longer match how structure entries are costed. They describe comparisons, tree nodes and tree searches, so the per-unit work budget is explained by steps the printer will not take. The budget needs a correct justification.

Today `declarations_effort` says `work` counts walks, look-ups, comparisons and tree nodes visited. The comment on `work_per_unit` (256) explains the bound by the sort and the tree searches of a structure entry, whose logarithms the 16-bit ids cap at 17 levels. The structure-entry handling is probably moving to a union test that searches counts of offsets. That test matters most when a walk holds mostly silent entries, where few entries are printed and the budget has to come from the descriptors. So I am rewriting both comments. `work` will count walk steps, look-ups, sort passes and searches. The bound will rest on that search, which the 16-bit ids still cap at 17 steps, a few times over. I keep 256 as is, since the logarithmic argument still fits inside it.

The code that does the counting, and any effort test, still need a look so that they count the same kinds of steps the new comment names. A test should run every table, including one where nearly every entry is silent. It should check that `work` stays within `work_per_unit` times the number of descriptors plus entries printed, and that `entries` equals the number of entries actually printed.